There is currently no way to add a lecturer to the initial-loads table as a new row. Users need to add a lecturer whose master record has passed its control check. The new row should carry the lecturer's identity, a passing control mark and a zero base amount ("Matrahi" of 0.00), and it should be placed at a chosen order position. The operation should refuse lecturers whose record is incomplete. It should not crash when the staff number is already in the table. It should report which of these outcomes happened.

The initial-load list code can already build the import question and delete all initial loads. Nothing in it creates a single row from a lecturer record. I plan an AddLecturerToNewRow function that first checks the lecturer's "Kontrol" against KontrolPassed and returns an Incomplete outcome if it does not match. Otherwise it builds a fresh Record, copies the identity with CopyLecturerIdentity, sets Kontrol to passed and Matrahi to "0.00", writes the record to the table and sets "Sirano" to the caller's orderKey as a float. The caller picks the order key, so inserting between existing rows stays the caller's choice. The row painting elsewhere probably flags a zero base in red after the first accrual month, which is what we want for a new entry.

The post goes into its own function, PostNewLecturerRow, so that a caller that fills a row some other way can reuse it. A duplicate staff number comes back from the store as store::KeyViolation. I catch that, cancel the pending row so the table isn't left half-edited, and return StaffNumberTaken. I need to include core/initial_loads.h for the shared helpers. Tests should pin down three cases: an incomplete lecturer adds nothing, a duplicate staff number leaves the table unchanged, and a successful add stores Sirano, a Matrahi of 0.00 and the passed Kontrol.